JPEG pictures can only be decoded at their full size, so a caller that wants a small version of a large photo has to decode every pixel and shrink it afterwards. A file that is cut short also decodes "successfully", with the missing rows left grey, and the caller cannot tell that from a whole picture, from a damaged one, or from running out of memory. I want a way to decode a JPEG already scaled so that a chosen side (the shorter or the longer) stays at least a given number of pixels. It should report the picture's full size and whether the decode finished, ended early, was damaged or ran out of memory. Plain full-size decoding should behave as it does now.

Today `run_decoder` returns a bool and always decodes at full size. Warnings are silenced by replacing `output_message` with a no-op. When the data runs out, libjpeg emits the `JWRN_JPEG_EOF` warning, pretends the stream ended, and keeps handing back scanlines. Those rows come out grey, and `decode_jpeg` returns true. Every failure, from a bad header or a picture over `max_picture_pixels` to `size_buffers` failing, collapses into the same false.

libjpeg can scale during the inverse DCT through `scale_num`/`scale_denom`, and that is far cheaper than decoding everything and resizing. I want the fewest eighths that keep the chosen measure, the shorter or longer of width and height, at or above the requested side. A side of zero or less means eight eighths, the full size, and so does the case where no smaller fraction is enough. The product is taken in 64 bits so a huge width times n cannot wrap. The caller also needs the full dimensions, for layout or to decide whether to decode again. So I record `image_width`/`image_height` into the buffers right after the header is read, and they are reported even when the decode later fails. If the header itself fails, they stay zero.

To tell a cut-short file apart, I replace `emit_message` rather than `output_message`. `emit_message` receives the level, so a negative level marks a warning, and it is called for every warning. `output_message` is only reached when the default `emit_message` decides a message is worth printing, and that may not include every warning. The handler still prints nothing. It only compares `msg_code` against `JWRN_JPEG_EOF`, which comes from `jerror.h`, and that header has to follow `jpeglib.h`. The flag lives in `JpegError` and is read after a `longjmp` back into the frame that set up the jump, so I make it volatile.

I keep the old lenient behaviour behind a `strict` parameter rather than changing `decode_jpeg`. Existing callers rely on grey-filled but usable pictures, and the request is only that full decoding stays as it is. In strict mode the scanline loop breaks as soon as the flag is set. Finishing with fewer scanlines than `output_height`, or with the flag raised, gives "ended early". An error exit or a failed header read also counts as ended early when the flag was set, and otherwise as damaged. An output over the pixel limit is damaged, and a failed allocation is a distinct no-memory result. One consequence worth knowing: the limit is now checked against the scaled output dimensions, so a very large JPEG may pass when decoded small. Older libjpeg builds may not support every eighth between one and eight, so how `jpeg_calc_output_dimensions` treats unsupported ratios there probably needs a look.

The header has to declare the result enum (done, ended early, damaged, no memory) and the new scaled entry point that returns it along with the full width and height. Any caller that wants thumbnails, possibly the deck tooling's picture handling, still needs a look to start using it. `take_picture` is split out so both entry points move the pixels into a `Picture` the same way.

Tests should pin down the following. A known JPEG scaled by its shorter side and by its longer side comes out at the expected eighth, and the full size is reported alongside. Side zero gives the full picture. A truncated file gives "ended early" from the scaled call while `decode_jpeg` still returns a picture. Garbage after a valid signature reports damaged with zero full dimensions.